On a multi-steam or Solvenno sauna, the same fault can come from different boards, but the message popup shows only the fault's text, so the user can't tell which board is affected. These sauna messages should name their board on a separate line below the text, in the current language. Panel messages and messages from a standard system should stay as they are. A fault reported by two boards should count as two messages.

A message without a kind also needs fixing. Today it inherits the previous popup's kind and buttons. It should show as a plain notice with a single Ok button, and any press should close it and answer it.

Today `onSaunaUserMessageChanged` queues the sauna message as an entry with no action and `fromSauna` set. The popup text is just `messageText` of the message. The controller does not know what kind of system it is talking to. `connectSaunaSignals` hooks up only `saunaUserMessageChanged`, so a board carried on the message (`hasBoard`, `board`) is never shown. Separately, an `E_typeNone` message writes only its text and visibility. Whatever kind and buttons the previous popup had stay on screen, for example a question's Yes and No. The existing test even asserts this, with `typeNoneLeavesKindAndButtonsAlone`.

For the board, the controller needs the system mode. I'll add a second sauna signal, `saunaSystemModeChanged`, connected alongside the message signal. Its slot stores the mode, starting at `E_standard`. Because an object offering neither signal now fails twice, the failure count in `connectOperationsCountFailures` for the plain object goes from 1 to 2.

The key decision is when to settle whether a message names its board. If it is decided at display time, a mode change or a new sauna between arrival and display would relabel a message that is already waiting. So I decide on arrival: the message names its board if it has one and the mode is non-standard. I store that as a flag on the `Entry`.

I must not render the board name into a string at arrival, though. A waiting message takes the language in force when it is shown, and the board name has to follow that too. So a `shownText(entry)` helper builds the text each time it is shown or re-translated. It joins the message text and the board's name with a newline. Panel messages never set the flag, and a board with an empty name adds nothing. When another sauna answers the connection, `onSaunaReplaced` resets the mode to standard, so its messages name no board until it reports its mode.

Duplicate suppression works on "same id and same text on screen". The same fault from the master and from slave 1 must not collapse into one, so that comparison needs to see the board as part of what is shown. I still need to check how `showsTheSame` gets its text.

For the answer logic, I'll pull the Yes/No matching into a `takeYesOrNo` helper used by the two-button case. Messages with no kind and with no button then take Yes or No from a matching press. Any other press closes them with the default answer. An `E_typeNone` message should write its own presentation: kind "indication", empty title, center button "Ok", and empty left and right buttons. The answer should be the same whether the panel raised the message or the sauna sent it.

The tests should pin these down:
- **No-kind message after a question:** it shows indication, Ok and no side buttons, even after the question before it is answered "Yes".
- **`answersByType`:** it grows rows for no-kind and no-button, and checks that the panel's raiser gets the answer and that `userMessageAnswered` fires once with the same answer.
- **Board naming:** a new test covers a standard system (no board line); multi-steam with slave 1 ("Secondary1" on its own line); a boardless message; a panel message carrying a board (no line); and Solvenno with master and slave 1 queued as two messages. After `onSaunaReplaced`, the waiting message still names "Primary", translated under Finnish, and the next sauna message names nothing.